The boot-options listing prints each Boot#### description exactly as it is stored. Anyone who can write that variable can put control characters or terminal escape sequences in it, and the console then acts on them instead of showing them. Descriptions should appear as visible text. Long descriptions should be cut cleanly.

Today ShowBootOption passes View.Description straight to ConsolePrint. The only limit is that ConsolePrint cuts a line at 320 characters. A description containing ESC, CR, LF, BEL, DEL or a C1 code such as 0x9B therefore goes to the terminal raw and can clear the screen or retitle the window. I want to copy the description into a fixed buffer first and write each control character as \xHH. That covers below 0x20, plus 0x7F up to but not including 0xA0. Filtering inside ConsolePrint would change every caller, so I'll escape at this one call site. I'll also declare the helper in the header so it can be tested outside the firmware.

The cut has to fall at a whole character or a whole escape, never halfway through "\x1" or similar. The terminator also has to fit within the capacity. That means a write happens only while Length + Needed stays below Capacity. Tests should cover several things. Plain text should pass through unchanged, and an escape sequence should show up spelled out. The boundaries at 0x7F, 0x9B and 0xA0 should behave correctly, and non-ASCII characters such as 0x0100 should stay as they are. A trailing escape that doesn't fit should be dropped whole, and plain text should be truncated to Capacity-1 characters. The returned length should match the string.